An end request made from inside the updates stop, while the update engine waits on a download the server has stalled, needs coverage for a handler that aborts the updates again first. Today that path goes untested. The program should still end promptly and not hang on a lock held by the waiting abort.

The test AnEndAskedWhileTheUpdatesStopEndsTheProgram hooks dispatcher_.OnNextWait so that, while the stop is waiting on the stalled download, a handler sets asked and calls window_->StopAndClose(). This covers two cases: before the remote service takes the line, and after changed settings change the station families and rebuild the update manager. What it does not cover is a handler that behaves like another stop of the updates, calling abort again while the first abort is still waiting. If that abort holds a lock the second call needs, the program would deadlock rather than end.

I'm calling window_->AbortUpdates() in the handler before asked is set and StopAndClose runs, so the re-entrant abort happens inside the wait. I'm also extending the comment to say the handler meets no lock the waiting abort holds. The existing RunAndEnd timing check should then pin down that the end still completes. Whether the production abort path already releases its lock before waiting still needs a look. If it doesn't, it has to change too.